The app-login handler and the app-version check each handle the platform's reply in exactly the same way. If the call fails, the handler answers with the request error. If the body is not a valid envelope, it answers with the internal-info error. This logic is written out twice, word for word. If either rule changes, someone has to remember to edit both places, and the two handlers could start answering differently. I want both handlers to share one definition of how a platform reply becomes an envelope. What each handler answers to the caller must stay exactly as it is today.

Right now, appUserLoginHandler and checkAppVersionHandler both call the platform and keep the http::ResponsePack. Each one then checks whether pack.Code is 200. If it is not, it answers envelope::ErrRequest() with the request id and returns. Next it runs envelope::ParseResponse on pack.Data. If that fails, it answers envelope::ErrInternalInfo() and returns. Only after both checks does it work with the parsed envelope. The two handlers differ only in which platform method they call and what they do after parsing, so the shared part can be pulled out cleanly.

I will write a file-local helper in an anonymous namespace. It takes the pack, the HttpResponse and the request id, and returns std::optional<envelope::Response>. An empty optional means "already answered, just return", which keeps the early-return pattern the handlers use now. I looked at two other options. Returning a Status would force the caller to go back and fetch the envelope separately. Having the helper also run CheckRpaServerResult would be wrong: only the login path does that, and the version check reads the notice whatever code the platform sends back. So the helper stops at parsing. The Result value gets moved into the optional to avoid a copy. For this to compile I need std::optional and std::move, which means including <optional> and <utility>.

Each call site becomes a call to the helper, passing the platform call directly, followed by `if (!answer) return;`. Everything after that reads the value as *answer or answer->. These already work the same way on a Result, so the later code does not need to change. The helper calls Answer as a free function. I still need to confirm that Answer can be reached from an anonymous namespace inside tally::api and is not a LocalApi member. I also need to confirm that it accepts the request id as a const std::string&.

Tests for both handlers should cover three cases. A platform status other than 200 must give ErrRequest with the right request id. A 200 status with a body that is not an envelope must give ErrInternalInfo. A good envelope must continue into the existing processing: server-result checking for login, and notice reading for the version check. It is also worth checking that the Content-Type header is still set on the error paths. The handlers set it before calling the helper, so that should hold.